When the suggestions panel is open from startup, it lists words from an empty or outdated index instead of the dictionary loaded at start. Also, closing the panel with its own close button leaves the "Suggestions" menu item checked. The panel should always reflect the current dictionary, and the menu check should match its visibility.

Right now `BuildingHelpController::index()` rebuilds `index_` only when `indexStale_` is set. That flag starts true and is set again by the commands that change the dictionary. If the panel is shown at startup, the index is probably built before the dictionary finishes loading. `indexStale_` then goes false, and nothing marks it stale once `doc_.ListeMots` is filled. I could try to find every place that loads the dictionary and raise the flag there. It is simpler to remember the entry count at build time in a new `indexedEntries_` field, starting at -1, and rebuild whenever `doc_.ListeMots.count()` differs. That catches the initial load and any add that grows the list. A change that keeps the count the same still relies on the stale flag.

Separately, `SuggestionsPanel` needs a `closedByUser` signal emitted from `closeEvent`, which unchecks `suggestionsAction_`. Tests should cover three things: a panel shown at start lists dictionary words, closing it unchecks the menu, and added words join the horizontal list.